The `--sign` command only signs a package's version and pack type, or a data file's name and version. The pack parameter and a data file's folder, condition and rollout rate go out unsigned. I want `--sign` to accept `--pack-param`, and `--path`, `--condition` and `--rate` with `--name`, so the printed signature covers every field served with the update.

Today ServerOptions carries only signFile, version, packType (default "zip") and dataFileName for signing. The comment presents `--pack-type` and `--name` as alternatives. Signing a package therefore binds the file hash, version and pack type. Signing a data file binds the hash, name and version. The signature cannot vouch for the other fields, because the signer never sees them. I add packParam, dataFilePath, dataFileCondition and dataFileRate to the struct. I rewrite the comment so it names the package form and the data-file form separately.

I default dataFileRate to 100, so omitting `--rate` signs a full rollout. The parser must reject anything outside 0 to 100. Main passes the new fields into SignPackage and SignDataFile, and the usage text lists both forms. The shared Message builder changes on both sides, server signer and client verifier, and the domain tags move to a "/2" form so messages in the old format no longer match. A test should check three things: a server signature verifies against the client's message built from the same fields, changing any single field breaks verification, and the default rate and an empty path or condition round-trip.